When the page saves and then asks to quit about 600 ms later, a large document can still be on its way to the disk when the quit delay runs out. The process then exits mid-save and the write is cut off. Quitting, whether the user asks for it or the watchdog decides it, should wait for any save in progress to finish before the process ends.

Today the quit handler logs "Kullanıcı programı kapattı", then starts a detached thread that sleeps for ortam.cikisGecikmesi and calls ortam.cik(0). Nothing in that path checks whether a save is still being written. The watchdog in bekci behaves the same way: it calls ortam.cik(0) as soon as bekciKarari returns a message. Saves are probably written under ortam.veriKilidi. If both exit paths take that lock just before ortam.cik, they wait for an in-flight write to finish, and no new write can start under the lock while they exit. I prefer this to a longer fixed delay, which only makes the race less likely without closing it.

The exit thread holds the lock until ortam.cik returns. Because of that, the test fixture's TearDown has to acquire and release veriKilidi after durdur, so the directory isn't removed while a detached exit task still holds the lock. The HTTP test should hold the lock, post /api/quit, and check that no exit happens within five times cikisGecikmesi. It then releases the lock and expects one exit to be seen within 2s. A matching watchdog test should do the same with bekci running on a thread.